Row values written into the workbook's sheet through the cell batch are validated as UTF-8 a second time, even though the file's reader has already checked or converted them. That is wasted work on every non-ASCII cell. Text of unknown origin should still be checked.

Today XlsxSheet::AppendStoredText classifies each text. When it finds non-ASCII bytes, it runs platform::IsValidUtf8 and fails the cell if the check fails. CellBatch::addText calls it for every value that a WorkbookRowSource hands over from nextRow. Those values come from the file's reader, which has probably already validated or converted them, so for large files the scan over non-ASCII text is repeated for no gain. Dropping the check entirely would be wrong, because other callers may pass text of uncertain encoding.

So I am adding a TextOrigin parameter that defaults to Unchecked. Existing callers keep the check, and addText passes KnownUtf8. The ASCII fast path stays as it is. The escaping and the cut at Excel's limit still run for both origins. The comments on AppendStoredText, CellBatch::addText and WorkbookRowSource::nextRow must state the contract. Tests should pin three things: invalid UTF-8 still fails with the default origin, valid non-ASCII text produces the same output under both origins, and truncation is unchanged.